The window layer can turn points from client coordinates to screen coordinates and back, one window at a time. It cannot convert a batch of points straight from one window's client area into another's. Code written against the Win32 MapWindowPoints call has nothing to call, so that function is wanted with the usual meaning of its arguments and of its return value.

ClientToScreen and ScreenToClient each move one point between a single window's client area and the screen. Both probably rest on the Origin helper that gives a window's client origin in screen coordinates. A direct window-to-window mapping can be built on Origin. It takes the origins of from and to, treats a null handle as the screen with origin 0,0, and adds the difference to each point. Chaining ClientToScreen and then ScreenToClient per point would repeat the lookups for every point and make failure handling awkward.

The function returns 0 on failure. That covers a window whose origin cannot be found, and a null points array with a nonzero count. Its success value packs the horizontal offset in the low 16 bits and the vertical offset in the high 16 bits, so a negative offset ends up two's-complement truncated. An offset of zero in both directions also returns 0, which callers cannot tell apart from failure; Win32 has the same quirk. The header comment needs to state all of this.

Tests should check:
- points mapped between two child windows;
- a null from or to window, which means the screen;
- count 0 with a null points array;
- an invalid window;
- a negative dy, to confirm the packed high word.